The server-side window tests repeat the same boilerplate in several places. Three race tests each carry their own copy of a loop that polls pg_stat_activity until some backend of the demo database waits on a lock. The fixture's setup also repeats the code that builds, loads, shows and activates the window, which the shared base fixture already has. The copies differ slightly: two count the waiters and one fetches a pid and then terminates that backend. This drift makes the tests harder to maintain and trust. I want one shared way to wait for a locked backend and one way to show the window, with each test's behaviour unchanged.

Today three tests in the VentanaServidor fixture start a background thread that opens an administrator connection named vigia. The thread polls pg_stat_activity up to 300 times at 100 ms intervals, about 30 s in all, looking for a backend of demo_ventana whose wait_event_type is 'Lock'. Two of these loops run SELECT COUNT(*) and stop when the count is above zero. The loop in ElProcesoTerminadoDuranteLaInsercionNoDejaMediaFila runs SELECT MAX(pid) and, once that is non-null, terminates that pid through the same connection. After the loop, each thread commits or rolls back the other operator's transaction. The setup also builds FRMTA_QUENDAL and calls Form_Load, show and activateWindow, then waits for the window to become active and processes events. That is the same sequence the base fixture's Abrir runs after it sets the DEMO user.

The cause is plain copy-and-paste. The fix is to write the polling once, and the MAX(pid) form covers every caller. A non-null pid means a waiter exists, which is the same condition as a count above zero. The pid also gives the termination test what it needs. So the helper, ProcesoQueEsperaUnBloqueo, returns the pid as a QVariant, or a null QVariant after 30 s with nobody waiting. The two commit tests ignore the result and commit as before. Keeping the 30 s limit matters, because if the wait never happens the test should fail on its own assertions rather than hang.

I also thought about letting the helper take a callback to act on the pid. That would spread the "terminate" concern into a shared helper for one caller. A return value is simpler. The cost is that the termination test has to open a second administrator connection to call pg_terminate_backend, because the helper's vigia connection closes when the helper returns. That extra connection is opened only when a pid came back. It is an admin session and not on the demo database's lock path. It does briefly show up in pg_stat_activity, but by then the helper has stopped polling.

A change in semantics needs care. MAX(pid) picks one waiter when several exist. In the commit tests any waiter is enough, as before. The termination test already used MAX, so nothing changes there. The helper is const and reads only CadenaAdministrador, so it is safe to call from the std::thread lambdas. They capture by reference and the fixture outlives the join. The helper needs ado::EsNulo and the chrono and thread headers the loops already use.

For the window, the base fixture needs a MostrarVentana that runs the build, load, show and activate sequence on whatever session and user the test has set. Abrir calls it after setting DEMO, and this fixture's setup calls it after setting admin/ADMIN. The ASSERT_TRUE on qWaitForWindowActive keeps working inside a void member, though a fatal failure there returns only from MostrarVentana. That matches how the assertion already behaved in Abrir. It is a small subtlety that probably does not matter in setup.

No new test is needed, since this only consolidates code. The existing race tests pin the behaviour. A duplicate key is still seen and only one row remains. Terminating the waiting insert still leaves no half row. Ordered updates by two operators still finish in order. Each must still pass within the same 30 s limit.